The participants dialog tests miss two things users rely on. Pressing Escape in the supplier list should close the dialog and add nobody. When a refusal or server error stops a run partway, the quotation editor should show exactly what was stored: the earlier participant and the one added before the failure, and no third. Both should be pinned down so regressions are caught.

The listing test opens the dialog, checks that suggested and other suppliers appear with formatted CNPJs, and then just ends. It never says how the user leaves. I want it to press Escape on the `DTVTodos` view, assert that the dialog is no longer visible, and then, after the dialog scope, check that `participants()` still reads "1:990015". That shows cancelling changes nothing stored, not just that the window closed. The refusal test already checks that clicking `B_OK` leaves the dialog visible and that the modal is answered with `SpeedButton1`. But it only looks at the database side through `seen`, not at what the editor shows afterwards.

For that I want to pass a further callback that receives the editor widget. I still need to check that the runner helper accepts and calls such a callback after the dialog closes, and extend it if not. Inside the callback I look up the `pnlFornecedor_1` to `pnlFornecedor_3` panels by name. A panel counts as shown only if it exists and is visible, and exactly k ≤ 2 should be shown. Checking the third slot matters, because a stale or half-added supplier leaking into the UI is the failure I want to rule out. Streaming k into each expectation keeps failures readable.